When building a deck from the album dialog, some failures happen off the window's thread: the build's worker thread may fail to start, or decoding a picture may run out of memory. Such a failure must never bring the window down or leave it stuck. It should be reported like any other build failure, in a single message box with the matching run-time error text ('75' Path/File access error when a thread cannot start, '7' Out of memory for a failed allocation). No deck should be produced, the photo list should be left as it was, and the window should still be able to build afterwards.

The album dialog test drives the window by pressing commands such as cmdOneOne. It checks the deck that comes back and the message boxes collected in w_->boxes.shown. It has never exercised failures that happen on a worker thread. The fault seam used to sit under the pptx host, as pptx::setFaultHook and pptx::IoCall. It is now core/faults.h with plain IoCall and setFaultHook, and the dialog test can include that directly. I add a small injected hook driven by two globals, g_call and g_error, that fails every call of one kind whatever the entry. The window's build meets the fault wherever it falls.

There are two cases to cover. The first is IoCall::StartThread with EAGAIN, which should appear as "Run-time error '75':\n\nPath/File access error: cannot start a thread". The second is IoCall::Allocate with ENOMEM, which should appear as "Run-time error '7':\n\nOut of memory". An allocation fault only reaches the build if a picture is actually decoded. So I replace the host factory with a PptxHost whose pixelsPerInch is kMinPixelsPerInch, so that every picture is resized. The documents folder and opener stay the fixture's. I compare with startsWith rather than equality, since the box may add detail after the error line. The hook is cleared straight after the press, before the assertions, so a failing check cannot leave it armed for later tests.

The test has to pin down four things. The press returns an empty deck. Exactly one box is shown. The photo list still holds its three entries. A second press with the hook cleared produces a deck, which proves the window's build state was reset and not left wedged. Production code probably still needs a look to confirm that exceptions from the decoding pool and a failed thread start are caught and carried back to the window's thread.